MainWindow carries too much serial-port bookkeeping directly. It holds the port map, the port-menu actions and their check marks, and the status-bar text for the port state. It also holds the service dialogs and writes the monitor-stop frame itself on exit. Move the port handling out of MainWindow so the window only wires things together. User-visible behaviour must stay the same.

Today MainWindow owns `serial_` and `port_actions_` and handles the port status text itself. In `connect_link`, the `port_lost` handler calls `clear_port_checks()` and sets panel 1 of the status bar to "串口关". `load` opens port 1 and checks the first port action only if the port really opened. `show_port_state` writes "串口开" or "串口关闭". On exit, `end_link_for_exit` writes the monitor Stop frame straight onto `serial_.port()`.

I am moving the port state into a `PortController` that holds the port map, the menu items, the status bar and the message boxes. It is created after `build_layout`, so `status_bar_` already exists. It is also created before `ExchangeController`, which takes `ports_->serial_port().port()`. With that in place, `connect_link` can connect `port_lost` directly to `mark_port_lost`, guard `ports_->menu_items()`, and drop the `status_bar.h` include.

The stop-on-exit write moves into `ExchangeController::end_for_exit`. It keeps the same condition, that the stream may run and the port is open. The destructor must delete `exchanges_` before the port it drives.

Tests should pin down three things. The port menu items are still disabled while an exchange runs. Losing the port clears the checks and shows "串口关". Exiting during a monitor stream still sends the Stop frame.